When ttxdump reads an MPEG transport stream, the decoded teletext service can change partway through, for example when the stream's PMT changes. The packets carry no sign of that change. Pages already collected from the earlier service would then mix with the new service's pages. Consumers need a way to know when the pages so far belong to another service.

Today each TimedPacket holds only the 42-byte packet and its stream time: a 33-bit 90 kHz PTS or PCR, or -1. DecodeTeletextDataField takes a field and a time and emits one packet per valid data unit. The TransportStreamReader's EndPes passes the PES PTS, or lastPcr_ when there is none. Nothing in a packet says which decoded stream it came from. The reader already keeps a changes_ count, which looks like a tally of how often the decoded stream switched, and that is the natural thing to carry. So I am adding a Stream field to TimedPacket. It holds the number of changes before the packet and defaults to 0.

I could signal a change out of band instead of stamping it on each packet. But a per-packet stamp survives buffering and reordering in the vector, and a consumer only needs to compare numbers. DecodeTeletextDataField gains a stream parameter and copies it onto every packet it emits. EndPes passes changes_ cast to uint32. Every other caller of DecodeTeletextDataField still needs a look so it gets updated too. A test should pin down that a stream with no changes gives Stream 0 on every packet. It should also check that packets decoded after a service switch carry the next number.